Test helpers still use the old delivery result type, not the project's shared success-or-reason status that the spooler interface now returns. The recording spooler has to keep building against the new interface. A settings file that fails to save during test setup should stop the test loudly, with the reason, not pass silently.

The spooler interface now returns a shared status type instead of DeliveryResult, and its header has moved from the job/delivery folder to delivery. So RecordingSpooler::sendFile in the test helpers no longer matches the interface's return type and will not compile. I change its return type to Status. The refusal path returns Status::failure with the same message as before. The success path returns a default-constructed Status, which the platform spoolers also treat as success. The locking and the recording of file names and printer names stay the same, and the header declaration and include path change with it.

writeSettings calls SaveSettings and throws the result away. SaveSettings probably returns a Status now, and ignoring it lets a test run on top of a Kesto.sys that was never written. That would show up later as a confusing, unrelated assertion failure. I stop the test with qFatal and include reason(), because no test can proceed without that file. Existing tests that use a refusing spooler should still see the same message.